Two parts of the thermal window show stale information. Lowering the colour limit in Environmental Parameters from the Setup menu does not repaint the picture or update the legend straight away; the legend still shows the old lower bound, unlike the environment tool. Switching the display to "as designed" leaves the last temperature reading visible under the pointer. Both should update at once, because the user otherwise reads temperatures that no longer apply.

The Setup menu's M_TParams item calls EditEnvironment(false) directly. Nothing after the dialog seems to redraw the view or refill the legend, so a new lower limit of 41 only appears after some later repaint. The environment tool path does repaint. I will send the menu item through its own entry point that applies the new scale, redraws and refills the legend. The board, cooling and environment items will share one wrapper that runs the editor and then presses the neutral tool, so the menu behaves like the tools. In ChooseDisplayState the state is set, the view repaints, and the legend is filled only for the coloured states. The readout is left as it was, so a temperature from the isotherm display remains under the pointer in kAsDesigned. There I will clear readout_ and the settings panel's readout. Clearing it there, and not in the pointer-move handler, covers the case where the pointer does not move.

The tests need to pin down both fixes. In the first test I load, set limits 25 and 90, run the analysis, and confirm that Caption(0) is "25". I then record fullDrawCount, accept 41 as the lower limit in the modal dialog, and expect a higher draw count and Caption(0) of "41" right after the menu item returns. In the existing display-states test I move to u1, choose M_DDesigned, and expect F_TempMsg to be empty. I then return to M_DIso so the reload checks that follow start from the isotherm display again.